The command-line tool can only print the per-address report. I also want it to split a network into its subnets at a chosen mask and to plan subnets for a list of host counts. Both should print as text or JSON Lines and follow the same exit-status rules, so scripts can use them the way they already use the report. Error messages now assume the report is the only thing that writes to standard output. A write failure during `--help`, for example, still says "the report", which misleads anyone reading it.

Today the report test drives `cli::RunReport` over its own in, out and err descriptors, passing a `cli::ReportEnvironment`. That environment carries the terminal flag, `noColor` and `decimalPoint`. The status test runs the built binary with output sent to `/dev/full`, including `--help`. It expects the line "cannot write the report to standard output: No space left on device" and status 1. So even the help path describes its failure as a failed report, which is already off. It gets worse once other verbs also write rows.

What's missing is a single entry point that chooses between verbs. The obvious shortcut is to add `RunSubnets` and `RunPlan` next to `RunReport`, each with its own environment type, and branch in main. That would duplicate the descriptor, colour and locale plumbing. It would also send tests and benchmarks down paths the program never takes. Instead I'll have `cli::Run` in `cli/command.h` take the arguments and a plain `cli::Environment`. It dispatches through a verb table in which `--report` is the default when no verb is given, and `RunReport` becomes one entry in that table. The environment isn't report-specific, so it drops the prefix. The write-error text becomes verb-neutral: "cannot write to standard output". It has to be, because help, version, split and plan output all fail through the same path.

Those two renames ripple through this test file: the include, the `run` helper and the colour/locale test. The benchmark needs the same renames. A split-stream benchmark alongside it, running `--subnets 10.0.0.0/14 --mask 30` through `Run`, would measure rows per second the same way the report stream is measured. The usage text needs to describe all the verbs and keep the stated exit codes: 0, 1, 2 and 141.

The existing report tests should pass unchanged through `Run`. That shows the default verb still behaves exactly like the old report: colour follows the terminal and NO_COLOR, and the decimal separator follows the environment. The `/dev/full` rows should pin the new message exactly and status 1 for both a report and `--help`. Subnet and plan output, and their bad-input handling, deserve their own tests elsewhere.